The generated terrain has too many scattered obstacles. The fine-grained noise layer makes heights jittery, so cliffs show up as broken, speckled bands at two separate height levels. That fragments the map into noisy, hard-to-read regions. Terrain should look smoother, with fewer and more coherent cliff lines, while water and peaks keep their current thresholds.

TerrainHeight currently blends three SmoothNoise octaves: 0.6 at spacing 512, 0.3 at spacing 96, and 0.1 at spacing 12. The spacing-12 octave adds high-frequency jitter. IsTerrainBlocked marks a cell as a cliff when the height falls within 0.006 of either 0.55 or 0.68. Because those bands are narrow, even a little jitter makes the height cross in and out of them from cell to cell. The result is two sets of speckled cliff contours instead of clean lines.

I'll move weight from the fine octave to the coarse one, using 0.65 and 0.05 and keeping the middle octave at 0.3 so the weights still sum to 1. I'll also collapse the cliffs into a single band at 0.62 with a tighter tolerance of 0.004. The water test below 0.36, the peak test above 0.8, and the early return that keeps rows and columns with index mod 1000 below 3 unblocked all stay as they are. Changing only the thresholds would leave the jitter in place, and changing only the weights would still leave two cliff bands, so I need both. Seeds will produce different layouts afterwards, so any test or fixture that pins specific blocked cells probably needs updating. A test should check that the grid lines stay passable and that the blocked fraction drops for a fixed seed.